A few source files no longer match what the project's code formatter produces. The trailing comments in the PWM channel-level test and in one class's member list are spaced differently from the formatter's output, so re-running the formatter creates unrelated churn. These files should come out formatter-clean with no change in behaviour, so later diffs stay focused.

In the test ChannelIsHighWhileTheCountIsBelowItsLevel, the trailing comments on the block of levelAt expectations sit two spaces past the longest statement. The formatter wants one space before the aligned column. In the other file, the comment on halted_ does not line up with the comments on the members next to it, such as offset_ and frozen_. Both are whitespace only. The expectations stay the same: the same times are checked against the same outcomes, and comments such as "count 15, level 0" and "wrapped to 0, level 20" keep their text. I bring the code in line with the formatter's current output rather than tuning the formatter's settings to suit these lines, because the tool's output is what every later edit will be checked against.

The risk is touching anything beyond spacing. I will compare the result while ignoring whitespace to confirm that nothing else differs. Other files probably drifted the same way and still need a look with the formatter. No new test is needed. The existing suite should pass unchanged, and a formatter check over these files should report nothing left to fix.